When an Auto Move worker takes rows out of a file list above the user's selection, pressing Remove deletes files other than the ones the user selected. Remove must delete exactly the selected files on every list page, whatever the workers have done meanwhile.

Today CMyListCtrl keeps a real window item per row. Each item's identity is stored as item data, with paths in an unordered_map. RemoveRow finds its row with FindItem by that data, and Renumber rewrites the "No" text of every row below. Each of these costs grows with the list. More importantly, the Remove handler reads the selection by index, and it apparently ends up naming different rows once a worker has taken rows above it. The handler test pins down the outcome. On each list page I fill six rows, select 3 and 5, let a worker remove the first two through FileListRows, and press Remove. Only f2 and f4 should be left, numbered 0 and 1.

I plan to make the list virtual. It will hold its rows in a deque, ordered by identity, and give the window the text of each row it draws. "No" then becomes the index at draw time, and the window's selection moves up with its rows. There is one edge case: once more than half the rows are selected, wx keeps the unselected set instead, so a row appended after a select-all would come selected. AddItem must clear that. List tests should cover the selection surviving removals, appended rows coming unselected, and identities staying ordered and unique across many removals.